Numbers in page links and saved picture names come out in a form nobody would type. Whole numbers ending in zero turn into exponents: 30 slots shows as "3E+1", and a million as "1E+6". They should read the way a person writes them: "30", "10", "25.471", "1000000". A link that gives pitch= without both slots= and poles= should not quietly hold that pitch for whatever numbers the user types later; it should be set aside and named as not used. And when a link's pitch doesn't fit the pair, the status line should say so.

Today number_for_link builds each number by trying one significant digit, then two, and so on up to nine with "%.*g". It stops at the first text that strtof reads back as the same single precision value, and then rewrites the exponent: "E" in place of "e", with leading zeros dropped. That gives the shortest text, but for 30 the one-digit try "3e+01" already reads back as 30, so the link says slots=3E+1. Picture file names use the same function, so the same text ends up there. The entry accepts that text, but a person reading the link or the file name does not expect it.

I don't want to patch the digit search. I'll replace it with plain_decimal taking a float, which writes plain decimal digits and uses an exponent only for very large values. link_query and picture_file_name both switch to it. I still need the "+" to "%2B" escape in the query, because from ten million up an exponent can still appear, and an unescaped "+" reads back as a space. Once its other callers move as well, number_for_link has no callers left, so I'll delete it rather than keep two ways of writing a number. The prediction code and same_numbers_at_pitch call it too, so they move to plain_decimal, the prediction code with the same cast, and the prediction code can stop including the page link header.

The second problem is in read_page_link. It accepts pitch= even when slots= or poles= is missing, and that pitch would then apply to numbers the user hasn't typed yet. After the existing check for poles without slots, I'll add one more: if a pitch was read but the pair is incomplete, it goes into not_used with the reason "the coil pitch comes with slots= and poles=", and link.pitch is reset. The note should quote the value exactly as the link wrote it, so I keep the raw text in pitch_text while reading the pairs. A pitch that was already unreadable is never set, so it is reported once, not twice.

Third, the stage currently builds its status note with pair_note. I'll add page_pair_note for the page. When the link carried a pitch, it asks coil_pitch_problem whether that pitch fits the pair, and if not, it writes the same not-used wording the link reader uses. It then adds balanced_winding_problem's text, after a space if the note already has text, only when there is something to add. The result is an empty string when nothing is wrong, which the status line can show as is. The stage calls this new function instead of pair_note.

I'll also update the header comments. read_page_link's comment should mention poles without slots and a pitch without both. link_query's comment should say the numbers are written as plain_decimal writes them.

For tests, the parameterized number_for_link cases go away. In their place I'll check link_query and picture_file_name with 30, 60, 10, 25.471f, 0.5 and 1e6, expecting "1000000" for the last. The existing 1e20 case should still give "1E%2B20". The round trip should split the query on "&" and "=", the way URLSearchParams does, and feed the parts to read_page_link. It then checks that typed comes back as "30\r2\r" and "25.471\r10\r", with the pause kept. In the not-used table, slots=36 with pitch=7 should report pitch=7. Cases with no slots should show both the poles note and the pitch note.